Hand-made journal entries posted through acc/post are accepted even when a line names a ledger group that doesn't exist, such as a typo like "Indrect Expenses". The amount then sits under an invented group. Posting should be refused with a clear error saying the group is unknown and that nothing was posted. Standard Chart of Accounts groups, including singular forms, and groups this business already uses must still post.

Today the acc/post handler checks that the books are writable, pulls the entry out of the body and passes it straight to accPost. Each line's "group" string is trusted as given, so a slip in a hand-typed entry probably creates a brand-new group in the ledger map. The fix is to check the lines before accPost runs. For each string group I trim it and normalise it with accNormaliseGroup, so that "Indirect Expense" matches the standard plural form. I accept it if coaCatalogue knows it. Otherwise I accept it only if some entry in the business's ledger map already carries that group, which keeps custom groups working. I fetch the map lazily, only once a non-catalogue group turns up.

Lines with no group, or an empty one, are skipped and left to accPost. When a group is rejected I raise a toast and throw ApiError 400 "unknown_group". The message quotes the normalised name. The test should pin the exact text and check that neither the ledger map nor the journals are written. A second case should check that a singular standard group still returns 200.